Starting the app loads the audio libraries and talks to the sound server right as the window comes up. That takes a core away from the first frame and slows startup. The audio output should open only after the window is on screen. The existing mixer test should confirm that the output stays closed until it is allowed to open.

Today `Mixer::instance()` opens the device output as soon as the mixer is first built. The app constructs it early, so loading the audio libraries and talking to the sound server compete with the first frame. The metronome starts muted and leaves plenty of time, so the output can open later. I'm adding a process-wide hold/release pair on `Mixer`. The app constructor calls `holdOutputOpening()` before building the window. `releaseOutputOpening()` is the first thing it does in the `afterFirstFrame` callback, ahead of building the disk page and the icon. A hold flag fits better than delaying the call to `instance()`, because other code may reach the mixer earlier and must still get a valid object.

The `deviceClockAdvances` test has to pin down the hold. It holds first, then gets the instance and checks that it is the same object each time. After waiting about 100 ms there must be no device and `framesRendered()` must be 0. After release, `hasDevice()` should become true within a generous 5-second timeout, since opening is probably asynchronous. Only then do the existing sample-rate and wall-clock checks run. I still need to look at what happens when release comes before the first `instance()` call, and whether calling release more than once is harmless.